Code that checks whether a result set is open compares its state to a bare 1 in several places. Readers have to guess what 1 means, and the comment on ResultSet::state spells it out by hand. The open and closed states should have readable names that every check uses.

Right now BandedReport::refresh reruns the command when rs.state() != 1, and reread closes the set first when rs.state() == 1. The same literal shows up in rptAll::terminate, frmCartstock::printReport and DataEnvironment::run. Recordset::state returns m_open ? 1 : 0. The ResultSet comment "1 while open, 0 when closed" is the only place that says what the number means. Nothing is broken. The magic number just hides intent, and any future change to the values would have to find every copy. I'll give Recordset two static constexpr ints, StateClosed = 0 and StateOpen = 1, and have state() return them. Keeping state() as an int preserves every caller's type and value. An enum class would force casts on existing callers, and switching to isOpen() changes the call sites more than needed.

Each comparison then uses Recordset::StateOpen, and the ResultSet comment is updated to the names. The behaviour is identical, including the != test in refresh. A test should confirm that state() equals StateOpen after run and StateClosed after close. There may be other literal checks elsewhere in the project, and I still need to grep for them.